The CLI takes --json and --trace FILE only before the command word. Our own examples write them after it, for instance "read --port COM6 --json", and that form is rejected, which trips up engineers and scripts. Both should work wherever they sit on the line: before the command, right after it, among its options or at the end. Each command's --help should list them. The ports and log commands should also honour --json: ports as a JSON list of ports, and log as a JSON array of its records, with unreadable lines marked rather than dropped.

Right now main registers --json and --trace on the top-level app only, next to require_subcommand(1). CLI11 therefore accepts them only before read, diff, write, apply, ports or log. Once it has entered a subcommand, a trailing --json is an unknown argument and the run ends with a usage error. The subcommands' own help does not mention either option, so an engineer reading "read --help" has no hint that they exist. The ports and log commands ignore options.json completely: listPortsPresent always prints formatted lines, and printLog always prints logTable's text table.

CLI11 offers a blanket fallthrough so that a subcommand passes unknown options back to its parent. That would fix parsing, but the options would still be missing from each command's help, and it would let every other top-level option leak through as well. I would rather register the options on each subcommand too, with one small helper that binds them to the same options.json and options.trace fields. Whichever occurrence CLI11 sees then fills the same variable, and each command's help lists the options under its own name. read, diff, write and apply get both options. ports and log get only --json, because they never open a port, so a line trace means nothing for them. The top level keeps both, so existing scripts that put them first keep working.

To give --json a meaning for ports, listPortsPresent takes the flag and prints a JSON report built from the PortEntry array. Each entry carries its name, or null when it has none, plus its device and description, so a script can find COM6 by name. For log I want the JSON and the table to agree on what counts as a record. So I will pull the reading loop out of logTable into a helper. It opens the file, refuses a directory or an unreadable path, skips empty and lone "\r" lines, and hands each line number either the parsed record or nothing. logTable keeps its "(line N is not a log record)" rows. A new logJson emits the records as they were appended, and turns a bad line into an object carrying its line number and "not a log record". Both keep the same exit-code rule, so printLog picks one of them and reports an unreadable file the same way.

One edge case is line numbering. Skipped blank lines still advance the counter, so the number in the JSON matches what an editor shows. Another is a trace file that gets appended to. A test that reuses one trace path must delete it before each run, or an earlier run's TX lines would hide a failure.

The test should loop over write, read, diff and apply, and over four placements: before the command, right after it, between two of its options, and at the end. Each run should exit 0, parse as JSON, report the right "command", and leave a trace containing a TX line to the unit. write has to go first so that diff and apply find the unit matching the one-value profile and also exit 0.

Beyond that, log and ports should each be tried with --json on both sides. For log, the file should be a real apply log with a junk line appended: two entries, the first an apply record and the second marked as line 2. For ports, the array should contain COM6. Finally, each port command's --help should mention both --json and --trace FILE.